In the outlier table, when the view is narrow, the value column can end up cut short or pushed out of sight, especially when the kind's text is long, as in translations like "Extremer Ausreißer". Numbers must always show in full and stay visible without scrolling. The kind text is the part that should give way.

Right now the header sizes the kind and position columns to their contents and stretches the last section, which is the value column. So a long kind label takes its full width first. When the table is narrow, the value column gets whatever is left. It can be squeezed below its text width, or the total width overflows the viewport and forces horizontal scrolling. That is backwards, because a truncated number is misleading, while a truncated label is merely less pretty.

I want to flip the roles. The kind column becomes the Stretch section, and position and value both size to their contents. I also turn off setStretchLastSection so it no longer claims the value column. The stretched column then absorbs the shortage, and with word wrap off its text should elide with "…". A test should check two widths, one wide and one narrow. For each width it should confirm that the value column ends inside the viewport and is at least as wide as the horizontalAdvance of each value string. It should use long German kind labels and large signed numbers.